The volcano scene is an empty shell. It loads its picture, switches the robot on and plays music, but there is nothing to pick up and nothing to talk about, so the player has no reason to go there. It should hold its part of the story. A banana tree yields a banana and two big leaves, and a bird suit made from them lets the heroine fly up to a diamond on a ledge. Stairs can be built from that ledge and then walked both ways. Two children stuck up there need a way down. A hot spot turns rubber string into refined rubber.

Right now the volcano class only overrides the basic level hooks. Init loads the scene and activates the robot. CreateConversations builds an empty list. UpdateScript just advances myLevelTime. None of this needs state, so the header has no members of its own. The puzzles need a fair amount of it. I want flags for flying, diamond done, children reachable, stairs used down and up, stairs built, and children saved. I also want a timer since the diamond and a palm-leaf overlay item drawn over the heroine once it shows. The palm overlay means I override RenderOverlay: it draws the scene's overlay first and then the leaves.

The crash site also uses a Curtain for blacking out between places. For the flight and the stair trips I want the same instant close, so I include curtain.h and keep a Curtain member with a CloseCurtain helper, rather than teleporting without cover. Each interaction point gets its own private Use method: banana tree, vulcanization, stair kit and children. This keeps UpdateScript readable. NewItem saves repeating the Item constructor for active items whose picture and icon are the same. The conversation script struct moves out of the base header into its own file. Dialogue now loads from a file, and the base class gains IsPlayed, RequestUnlessPlayed, MarkPlayed, PutBack and an OverlayPair.

There are a few edge cases. The bird conversation should only fire in its time window, and only once. Removing the bird suit must happen once, which is why it is guarded by RemoveItem's result. Stairs must work in both directions. A test should check that IsDiamondDone and AreStairsBuilt flip only after their steps, and that GetOverlayPair finishes before "Landing" is requested.